When the set checker and the set builder report findings and folder names, they print paths and messages to the terminal exactly as they are. A folder or photo whose name holds control characters, such as an escape byte or a newline, can garble the report or make it look as if there were extra lines. Names in these reports should come out escaped and readable, for example as \x1B, the same way the command line already shows a word it refuses.

Right now RunSetCheck maps each finding's File through set.Show and prints finding.Format() directly. The summary line passes the English and Russian set paths, built with JoinPath from the shown folder, straight to printf. RunSetBuild does the same: each finding's Format() goes to stderr, and then either line.Output or build.SetFolder is printed raw. Nothing in this path escapes anything, so a control character in a user-chosen folder name, or in a file name inside the set, reaches the terminal unchanged.

I don't want to add escaping by hand at each printf. Findings will be rendered as a whole through the problem list, with check.Problems.Lines() and build.Problems.Lines() giving the text lines. That way the check and the build share one rendering, and escaping probably lives in that one place. I still need to confirm that Lines() really escapes the file part as well as the message. In the check, the set.Show mapping has to happen first, in its own loop, so the shown names are what gets rendered. The bare paths in the two summary lines are wrapped in Printable. For the build, I wrap the chosen path, whether line.Output or build.SetFolder, so both cases are covered. Messages that embed a photo path are built elsewhere with QuotedName, so they arrive already quoted and escaped. I should check that Lines() doesn't escape them a second time.

A test should give a set folder, and a photo name inside it, that contain an escape byte. It should confirm that both the finding lines and the summary line print it as \x1B, matching how the command-line refusals quote words. It should also confirm that ordinary names print unchanged and that the exit status still follows the error count.